The import commands (from an ESR file and from MP3 files) cannot show what they would do without doing it. A user has to run the import for real and move or replace files in the music folder just to learn which songs would be added, rewritten or skipped. We want a `--dry-run` option on these commands, as export gets, that gives the same song-by-song report and JSON and writes nothing. The report should also carry what the checks before the run found. When those checks stop the run, the command should say so and exit with an error.

The CLI import front end builds `ImportArgs` with move, policy and json. It hands `ImportOptions` to the run, along with a callback that streams each `SongReport`. `ReportStream::End` closes the JSON object with status, message, imported and count. `StatusKey` knows not-run, refused and done, and only `Refused` turns into a non-zero exit (`kExitNo`). The import core is being given a dry-run mode, a new `RunStatus::Stopped` for when the checks before the run end it on too little free space, and a `preflight` field on the report that also lists missing sources and unsafe paths. The CLI has to expose all three.

I am following the pattern the export command uses so that both feel the same. I add a `dryRun` flag through `AddCommonOptions` with the shared `kDryRunHelp` text, so ESR and MP3 imports both get it. I pass it as the fourth field of `ImportOptions`. After a dry run, before the summary is closed, I print `kDryRunNote` to stderr. That keeps the JSON on stdout clean. Preflight findings go into the JSON through the shared `PreflightJson` helper from `preflight_output.h`, not through a local formatter, so import and export show them in one shape.

For `Stopped`, `StatusKey` needs a "stopped" case, or the switch falls through to done. The front end has already told the user why nothing happened, so `End` only has to throw `ExitWith{kExitError}`, just as export treats `ExportEnd::Stopped`. A run that throws still goes through `Fail` as before, and the dry-run note is skipped then. Tests at the core level should pin down that a dry run leaves the tree untouched and reports the same outcomes and message as the real run. They should also pin down that limited free space gives `Stopped`, with bytesToCopy, missing and unsafe filled in. At the CLI level I would check the "stopped" key, the "preflight" key and the exit code.